The start-up benchmark reports how long the MP3 loops take to decode on worker threads, but the figure is summed wall-clock time. When several loops decode at once on fewer cores than there are threads, each thread's time includes waiting for a core. The total then overstates the decoding work. The figure should measure the actual decoding cost, and the report should say what it measures.

At present `wrapDecodeLoop` puts a `TimedCall` on `musicWorkers` around `realDecodeLoop`. `TimedCall` records `Clock::now()` when it is built and probably adds the elapsed wall time to the total when it is destroyed. The loops decode side by side, and there can be more threads than cores. Each thread's wall interval therefore counts time spent runnable but not running, so the sum across threads grows with contention, not with decoding work. Per-thread processor time does not have this problem. I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and convert it to nanoseconds in a small helper. I then add the difference to `musicWorkers.nanoseconds` and increment `calls` by hand. I keep the existing `lastLoopDecoded` update, which uses the wall clock.

`TimedCall` stays for the main-thread waits, where wall time is what matters. The reading's comment and the report sentence change to say "processor time". A test should check that the worker figure does not grow when the loops are forced onto one core. It should also check that `calls` still counts each loop once.